The code in this test fake network is wrapped more narrowly than the project's current formatting style. Other files are also being brought into line with that style. This file should match too, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In FakeNetwork's send path, each Reply from a matching responder has its sender address worked out. It takes `to` when `r.from` is empty, otherwise the parsed `r.from`, falling back to `to` if parsing fails. The path then posts a delayed callback on CurrentLoop(). That callback delivers the data to `receive_` only while `*alive` holds and a receiver is set. Right now the `from` declaration and the PostDelayed call are each split over several lines, which is narrower wrapping than the project's formatter now produces. The same reflow is happening in the other files.

I only join the `from` ternary onto one line and put the PostDelayed lambda's capture list on the call line, with its body indented one level. I leave the logic and the captures (`this`, `alive_`, the moved `r.data`, `from`) alone, and I rename nothing. No new test is needed. The existing tests that use FakeNetwork should pass as they are, which confirms nothing moved.